The password store in the web layer keeps its own atomic file writer, read helper and path-error helper alongside the shared file code, and its tests only cover that copy. When the service runs as root, the password hash it writes into a user's state directory ends up owned by root, not by the user. I want one shared writer that can name its temporary file and, when asked and running as root, give the new file the owner and group of its folder unless that folder is root's. Errors should keep the operation, path and errno checkable.

Today the shared code builds "op path: reason" errors through op_error as plain text. The underlying SysError can be reached as a cause, but nothing keeps the operation or the path apart from the text. write_file_atomic takes only path, data and mode, and always names its temporary file ".NAME.tmp-", as the existing "missing/.key.tmp-*" message shows. The web side's writeFileAtomic takes a prefix and has its own pathError and readFile. So the same job is done twice, and neither copy can hand a file to a user.

I will add a structured path error to the shared code and have every failing call except the rename produce it, with the SysError kept as its cause so the existing as<SysError> checks still pass. write_file_atomic gets an options argument holding the temp prefix and a folder-owner flag. The chown happens on the temporary file before the rename, so the target never appears under its final name owned by root. Doing it after the rename would leave that window open. Doing it in the web layer would keep the duplication. The handoff happens only when the effective uid is 0 and the folder is not owned by root; otherwise nothing changes. writePasswordHash switches to the shared writer with ".password-" and the owner flag. The web callers move to base::read_file and base::path_error, and the web headers and their tests can probably go.

The tests should check that the open failure carries op "open" and ENOENT. They should also check that a rename failure with a chosen prefix names that prefix and leaves only "target" behind. A root-only test, skipped otherwise, should use uid and gid 65534. It should confirm that a file written with the flag in that user's folder takes that owner and group and keeps mode 0600. A file written without the flag should stay root's, and one written with the flag in root's folder should stay root's too.